Start-up now reports a missing language file with a message box. In test setups where no language file is reachable, that box stays in the recorded host's list. It pollutes the SLAE, equation, triangle and tetrahedron tests, which assert on the boxes raised by their own actions. Those tests should see only their own boxes.

Each of these fixtures builds a RecordingHost, constructs MainWindow with Settings{decimal, {}}, and calls start(). Start-up probably looks for a language file and, when it is missing, shows a message box through the host. Any test that later checks host.boxes, such as the SLAE failure test expecting the error box with its full stop, would then also see the start-up box and fail or become order-dependent. I could make start-up skip the report in tests, or give the fixtures a language file. But the report is real behaviour, and the tests are not about localisation. The simplest honest fix is to clear host.boxes right after start() in every fixture that does this, with a comment saying why.

The SLAE tests each set up their own window, so I clear the boxes per test here. The equation, triangle and tetrahedron fixtures get the same line in their setup. Other test files that call start() and then inspect boxes probably need the same treatment, which still needs a check. Each test should then assert only the boxes its own actions raise.